LOCAL runs that work on a corrected response surface behave badly in two ways. First, when a step moves along a constraint that sits on its bound, the constraint's value barely changes overall. The trust-region test then reads any small model error as a model that predicted nothing, and it keeps shrinking the region for no good reason. Second, the response surfaces cost about as much as running the plant itself, so building new ones over and over is wasted effort. The run should judge constraint errors fairly. When the surfaces fail to predict the plant well, or do not get the run to a point that passes after a few tries, the run should stop building them and use the plant's own results.

Today `LocalModel::Renew` measures the last model against the plant at the new point using a ratio test. For the objective, the error is divided by the change the model predicted. For a constraint close to its bound, the error is divided by the predicted change, with a floor of `1e-6 * max(1, |g_at|)`. When the solver slides along a constraint that stays on its bound, the variables do move, but their effects on the constraint cancel out. The predicted change in that constraint is then close to zero, so even a tiny error gives a huge ratio. The radius halves start after start, even though the model is doing fine: it correctly predicted the cancellation.

I plan to compare each constraint's error against how much the move changed it one variable at a time. That is the sum of |dg_j/dx_i · Δx_i|, still bounded below by the old floor. This needs the rigorous constraint gradient at the model's own point, so I will keep it in `g_gradient_`, laid out as j·n+i. I prefer this to loosening the floor, because a looser floor would also hide real errors in constraints that do move.

The second problem is cost. A response surface (kind 2) also runs the compressor flash rigorously, so it is not cheap. I will add `kSurfaceModels = 2` and count models in `models_`, where the first counts as one. Once a corrected surface predicts the plant badly, or the model count reaches the limit without a passing point, `on_plant_` turns on. From then on, `Renew` returns immediately, no trust region is used, and evaluations of the run's own kind go to the plant. `RelativeAccuracy` has to report the rigorous accuracy for that kind only; other kinds pass through unchanged. `OnPlant()` lets the drivers find this out. I also need to look at where exactly the switch and the counter update belong in `Renew`, and whether the drivers' reporting of plant values covers the run after the switch.

Tests should cover these cases. A move along an active constraint whose components cancel must not shrink the radius. A constraint that really moves and has a large error still must shrink it. After two surfaces that do not lead to a passing point, `OnPlant()` becomes true and later `Renew` calls leave the region unchanged. `RelativeAccuracy` changes only for the run's own kind.